RunControl keeps the report channel, the messages channel and error_number loose among its other run fields. The diagnostic sinks and error state should live together as one unit, so error reporting can be handled apart from plotting and input. Test fixtures need to follow the new layout.

Today the pile test fixture opens and closes rs->run.report, rs->run.plot and rs->run.messages directly on RunControl. The run-state restructuring groups the diagnostic pieces, meaning report, messages and error_number, under run.diag. The plot channel stays directly on run because it is result output, not a diagnostic. The units header also moves from input/ to core/, so the include needs updating. Part of the same reshuffle moves channels.hpp into output/ and warning_texts.hpp into core/. I am not adding forwarding aliases on RunControl. Keeping both paths would let code write errors to the old field while failed() probably reads diag.error_number.

Every user of these fields has to move at the same time. That covers the reader harness, the examples test, the benchmarks, the section-material and results-recorder tests, and the bending-table plot test. Each still opens report, and most also messages, runs, then closes them. The behaviour checks stay the same: the report file's first line still reads "**** Runtime Error No. " followed by the number, and error_number still equals the expected code. No new test is needed. What matters is that everything compiles and the existing assertions still pass on the diag fields.